The access specifiers in the ProgressHUD class declaration sit flush with the class keyword. Other code in the project probably indents them. The header should match the project's formatting convention, so that the formatter leaves it unchanged and reviews don't pick up stray whitespace churn.

Right now the public, protected and private labels in ProgressHUD are written at column zero inside the class body. Member declarations sit at four spaces, and Q_OBJECT does too. The project's style probably indents access specifiers by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 gives with a width of four. I still need to check that the project's format configuration really says this, so the next formatter run doesn't just move them back.

The fix is whitespace only. Each of the three labels moves two spaces right, and the member declarations, comments and the namespace wrapper keep their current indentation. Nothing about behaviour, the signatures of show, setLabelText, labelText, eventFilter, paintEvent, mousePressEvent or tick, or the private constructor changes. Other headers may need the same treatment so the code base stays consistent. A test here is not meaningful beyond the build succeeding, or perhaps a format check passing in CI.